Several test files each define their own copy of the same small helper that appends one vector to another with `+`: for shell command lists, byte buffers and sensor samples. They also carry near-identical local helpers and constants. The buzzer/LED test is one of them, and its LED path constants have terse colour-only names. I want these tests to share one vector-joining helper instead of redefining it, and the LED constants named clearly as LED paths. The expected command sequences must stay exactly the same, so the tests keep proving the same LED and beeper behaviour.

Today the buzzer/LED test builds its expected shell commands from three small builders, `On`, `Off` and `Blink`, each returning a `Cmds`, which is a `std::vector<std::string>`. A file-local `operator+` then joins them: it takes the left vector by value, appends the right one and returns it. The action table, the no-card test, the event-beep test, the GPS test-mode test and the concurrency test all compare `ledCommands()` against sums such as `Off(kBlue) + Blink(kRed, 500, 500)`. The same four-line operator is also written out for `Bytes` in the serial-protocol helper header and for `std::vector<Xyz>` in the G-sensor helper header. That is three copies of one idea, each bound to one element type.

The fix is to include a shared `vector_join.h` that provides the join once for any vector, and to delete the local copy here. I am not widening one existing copy into a template in place. That would leave the helper inside a header about bytes or sensor samples, and the LED test has no reason to include either. A neutral header that each test includes is the smallest honest dependency. The other test files are being changed the same way, and the duplicated line-number scrubber is becoming a single helper that takes the module tag.

The important property is order. `Off(kBlueLed) + Blink(kRedLed, 500, 500)` must still mean the blue command first and the red commands after it, because `ledCommands()` is compared element by element. The concurrency test also walks the log expecting each action's commands as one contiguous run. So the shared join has to keep the left-then-right, append-at-end behaviour of the current one. I also need it to be found by lookup from inside this file's anonymous namespace. Leaving any `operator+` declared in that namespace would probably hide the shared one, which is another reason the local one has to go entirely rather than sit beside it.

While I'm touching every use, I'm renaming `kBlue` and `kRed` to `kBlueLed` and `kRedLed`. The strings stay the same: `led0:blue:record` and `led1:red:overwrite` under `/sys/class/leds`. The bare colour names say nothing about what the value is. They are also generic enough that they could clash with other names once more shared test headers are pulled in. The G-sensor thread test is getting similar treatment: its `kStart` becomes `kStartTime`, and its local `kRest` moves into the shared sensor header as the default padding sample. The rename is mechanical, but I have to catch every site: the thirteen table rows, the three standalone expectations and the `actions` array in the concurrency test.

Other files need their own checks. The serial-protocol helper header drops its `Bytes` operator and includes the shared header. The G-sensor helper drops its `Xyz` one. Any test that used those operators through those headers should keep compiling through the transitive include, though that still needs a build across all test targets to confirm. I should also check that nothing else in the project defines a competing `operator+` on `std::vector` that would become ambiguous.

The existing tests are the specification here, and no expected value changes. After the change, `ActionTable`, `NoCardLeavesTheLedMemoryAlone`, `EventBeepFollowsTheSettingAndSoundsOnEveryEvent`, `GpsTestModeRunsOnlyTheGpsTestPatterns` and `ConcurrentActionsNeverInterleave` should pass unchanged. If the shared join reversed order or dropped elements, the multi-part rows in the action table would fail first. That table is where the joining behaviour gets pinned down.